Today the only way to learn which rows of a table changed is to read them all through the ordinary checked reads. Those reads cost a system call a row, and doing it on every refresh of a large table is far too slow. Callers that keep per-row state need a fast, one-look way to spot rows written in place. They also need a way to read one integer key field over a range of rows. Once a caller knows rows were rewritten in place, it needs a way to tell the table, so that its indexes are rebuilt rather than trusted.

This header declares the C entry points of the database. The nearest existing call is db_row_sums. It sums chosen rows, and that sum is too weak to tell a changed row from an unchanged one. A grown file is also assumed to keep its earlier rows as they were, unless a few sampled rows changed. So an index can go stale when a row in the middle is rewritten in place. I am declaring three calls. db_row_digests gives a 64-bit digest per row over a range, reading the raw bytes and skipping the per-row read checks. Rows past the end are left untouched and the row count is returned, so a caller can size a buffer and retry. db_rows_rewritten lets a caller that found a moved digest tell the table, so its indexes look at every row again. db_row_longs reads one integer field across a range, with an ok flag per row, so a caller can match rows by evid or orid.

I am choosing digests over re-reading because a digest is computed at the speed of memory. For many rows the work can be split among a few threads under the table's lock. Inside a read batch, the batch does the watching. The test should keep a search cache across random in-place writes, spoilt and mended rows, and appends. It should check that every step matches a freshly opened database. It should also check that an index is kept when its keys did not change and rebuilt when they did.